Today the repair, fill, smooth and lost-value counting routines only work on the global working capture. That makes it impossible to repair or inspect a second capture held beside it, for example one read from another file, without overwriting the working copy. These routines should act on whatever capture they are given. When that capture is not the working copy, the working copy and the interface must stay untouched. The benchmarks have to keep compiling and measuring the same work.

In the benchmark file, `fill_one` and `bench_fill` call `repair_channel(0, last, mark)`, `all_channels()` and `count_lost_values()` with no capture named. These routines reach into the global `app` implicitly. The engine side now takes a `CaptureData&` or `const CaptureData&` as its first argument. `writable_origins(data, mark)` only touches the layer's stored origins when `data` is the working copy, and `note_samples_changed(data)` sets the capture's own flag and returns early for any other capture, so no report goes out. A no-argument `count_lost_values()` still forwards to `app`. `repair_channel` and `all_channels` probably no longer have a parameterless form, so these call sites have to pass `app` explicitly. The benchmarks really do measure the working copy, and naming it keeps the measured work identical.

I thread the capture through as a parameter instead of swapping `app` temporarily. Swapping would mark layers and notify the interface for a capture it doesn't show. The lambdas passed to `milliseconds_on_fresh_capture` capture nothing or by reference. `app` is a global, so `[]` still compiles. `fill_gaps` already took `app`; only its `all_channels` argument changes. The test I rely on loads a second capture from an idf file and runs `run_repair` on it. It expects that capture to end with no lost values, `samples_changed` set and repair origins. It also expects the working copy's lost count to stay unchanged and the interface not to be told.